This codec test file builds its JPEG fixtures with a private helper in an anonymous namespace: it encodes raw samples at quality 95 into an in-memory buffer for a given colour space and component count. Other test files need the same in-memory JPEG fixtures and would otherwise have to copy that libjpeg boilerplate. The encoding routine should live in the shared test support code next to the existing codec test image helpers, so every codec test produces JPEG inputs the same way. The fixtures this file produces today must stay as they are.

Right now `writeJpeg(w, h, space, components, samples)` sits in this file's anonymous namespace beside `writePng`. It sets up a `jpeg_compress_struct` with the standard error manager, writes into a `jpeg_mem_dest` buffer, sets defaults and quality 95, and feeds one scanline at a time, offset by `next_scanline * w * components`. Then it copies the malloc'd buffer into a vector and frees it. Nothing in it is specific to this file, so it is a natural candidate for sharing.

I plan to move it into the test support area as `kalvora::testing::writeJpeg` with a new header, and this file will include that header and pull in the name with a using-declaration, just as it already does for `encodeOrFail` and `makePatternImage`. I keep the signature and behaviour the same, including quality 95 and the `J_COLOR_SPACE` parameter, so existing callers here compile without edits. I'm not reworking it into a `PngShape`-style struct, because the point is relocation, not redesign. The new header has to expose the libjpeg types in its signature, so it probably needs to include the libjpeg header itself. The test build target also has to compile the new source file. I still need to check whether this file uses its own libjpeg include for anything else before I drop it. `writePng` stays where it is.

For tests, the existing JPEG cases in this file are the check. They should decode exactly as before. Any new caller elsewhere can then rely on the same byte-for-byte output.